The toolkit's message box can only tell the user something with an OK button; it cannot ask a yes-or-no question. Opening a very large file for the simple cut should first ask whether to go ahead, with 是 and 否. Declining, or dismissing the box, must leave things as they were.

Right now the Toolkit interface documents ShowMessageBox as a task-modal box with an OK button that returns 0. The Qt implementation ignores its flags argument entirely. Callers have no way to ask a question and read back an answer. I want to keep the existing int-flags and int-return signature rather than add a separate question method, because the callers and the test fake already record flags. So I borrow the Windows message-box values: a yes/no flag of 0x4, and answers 6 and 7. I declare them next to DefaultCaption in this header and document them on ShowMessageBox. Flags 0 keeps returning 0 for OK.

The Qt side has to label the buttons 是 and 否 and make 否 the default. Esc and the close box should also count as 否, so that anything other than an explicit yes is a no. The file chooser then asks only when the file is above the caller's threshold but still readable. Tests should cover clicking each button, Enter, and Esc. They should also check that a no leaves the simple-cut box untouched.